The database and session components document their state invariants in header comments, but nothing verifies them. A stray state, such as a connected database on an inactive session or a leftover ref count after close, goes unnoticed until it causes a crash elsewhere. Debug builds should catch such violations at the point where state changes.

Today the database header lists rules such as "HandleBorrowed() implies Connected()" and "RefCount() == 0 while disconnected", and the session header has parallel rules, but they are only comments. Open, Close, StartSession and StopSession change that state without checking it. I plan to add a const member on each class that asserts the listed invariants under #ifndef NDEBUG, with <cassert> included. Each transition calls it at its exit points, including the early return in Open's borrow branch. For a database: if connected, its session is non-null and active. Otherwise it is not borrowed and its ref count is zero. A temporary database must be owned by its session.

That temporary rule is not documented yet, so I will add it to both headers together with a note that debug builds check the invariants. I prefer one method per class over scattered inline asserts so the check stays next to the documented list. In StopSession the check runs before a captured error is rethrown. A test should run open, borrow and close sequences in a debug build and expect no assertion failure.